Writes through linked tables are slow and brittle. Every row an UPDATE or DELETE touches goes to the source as its own statement, so large changes cost a round trip per row. When one statement fails partway inside a transaction, the whole transaction is lost and the user can only start over. On SQLite sources, rows are matched by converted values rather than by what is actually stored. Two writers can also deadlock rather than one getting a clear "busy" error.

Multi-row writes should take far fewer round trips. A failed statement should be undone on its own, with the transaction still usable. Rows should match exactly, and lock conflicts should surface as busy errors.

Today `TableWriter::update` finds the kept row for the identity SQLite passes and calls `change(old, values)` or `remove(old)`. Each of those builds a WHERE from `terms(old)`, takes a prepared statement out of `statements_` by signature, and runs it at once. So an UPDATE over a thousand rows is a thousand round trips. Failure handling is also coarse. The session knows `savepoint(int level)` for SQLite's own savepoints, but nothing marks the point before a single statement. When the source undoes a failing statement, the existing test expects "rolled this transaction back" on every later write and on COMMIT. I want that test to show the opposite: the failed UPDATE is undone alone, the later UPDATE and COMMIT succeed, and the source holds "later", "two", "first".

I will hold writes instead of sending them. The one statement that goes per batch is either a DELETE, or an UPDATE that sets the same values on every row. Every held row must give the same WHERE signature, so `termCode` folds each term into a character. A `Batch` keeps the set columns, a copy of each new value (SQLite's own values die after `xUpdate`), and the old rows. `change` now takes the list of set columns explicitly, so the batched path and the row-at-a-time path can share it. The old-row signature alone does not tell which columns an UPDATE sets, which is why that list has to be passed in. Before a batch is sent, the session sets one savepoint. MariaDB moves a savepoint whose name is already in use, while PostgreSQL stacks another, so the previous one is released in the same round trip. If the batch goes wrong, it is rolled back to that savepoint. That gives the per-statement undo the test asks for. `stillUsable` then decides whether the source still takes statements after the failure.

Rather than a batched statement that simply reports a row count, I will count the matching rows first with `matchingRows`. When the count is not what the batch expects, `replayBatch` can probably fall back to the rows one by one, so the row that changed at the source gets its own message as before. SQLite's own statements set the limit on batching. The SQLite statement is its whole transaction, so `batching()` says whether a write may wait, and `sync` is the last moment to send one.

Held writes create an ordering duty. Nothing may reach the source before them: not a read, a savepoint, a commit, or another writer's statement. So the session keeps `holding_` and calls `flush()` first, and a rollback drops held writes instead of sending them. `end()` and the destructor must free the copied values. I am adding `outcomeUnknown_` for a COMMIT whose answer was lost. In that case the data is neither known committed nor rolled back, and the message has to say so.

For SQLite sources the scan reads values tagged with their kind. `ReadValue` gains `exact`, the source's own text of a value. Comparisons then match on that text and are bound as the value's own kind, so the driver converts nothing. A tagged NULL keeps no exact text. `remember` therefore needs to know which result columns came tagged. Separately, `begin` turns a lock or limit error from `join` into SQLITE_BUSY, so the user sees a busy error rather than a deadlock. It relies on the connection taking SQLite's write lock up front.

Tests should pin several things. The middle-of-statement failure inside a transaction must leave earlier and later writes intact. A batched multi-row UPDATE must still detect a row changed at the source between read and write. Held writes must be dropped on ROLLBACK and flushed before a read of the same table. On SQLite, rows with real values that text conversion would blur must still be found, and a second writer must get a busy error.